Two test sources each carry their own identical copy of the private Xvfb display helper that keeps side-by-side tests from clicking or typing into each other's windows. Any fix to how the server starts, picks its display number or shuts down has to be made twice, and the copies will drift. The tests should share one definition.

This file defines TPrivateXServer locally. It starts Xvfb with -displayfd 1, waits up to 5000 ms for the process to start, then polls for up to 10000 ms for a line holding the display number, and sets the display to ":" plus that number. The destructor terminates the server and kills it if it has not finished within 5000 ms. Another test file, the one with WaitFor and TScreen, holds a copy that matches line for line. Rather than have one test include the other's source, I move the class into its own header, PrivateXServer.h, and include it in both places. The class keeps its name at global scope, so callers here keep working unchanged. In the other file, which also gets a using ::TPrivateXServer, the same holds.

The header has to pull in QProcess, QString and QElapsedTimer itself, and the build has to find it. It is probably header-only, so no new translation unit is needed. After the move I should check whether this file's own QElapsedTimer include is still needed. The existing tests that start a private display should pass unchanged; the behaviour to keep is that an empty display string comes back when Xvfb fails to start or never reports a number.